The template library's large-disc check is weak. It only confirms that the usual disc leaves the hub mostly see-through and the large disc covers it. The test should say what actually happens there. On the usual disc the hub is clear plastic, fully opaque over the page. On the large disc the artwork reaches over the hub. The test must tell these two apart by colour, not by alpha alone, and should use real disc artwork so that it proves the large disc's picture really extends into the hub.

The LargeDiscReachesTheHub test renders the same template twice, with LargeDiscArea off and on, and samples one point inside the hub, 0.3 of the disc's vertical radius above its centre. Today it reads only alpha there through AlphaAt. It expects the normal render to stay below 120 and the large one to be at least 250. With no picture on the disc, alpha is the only thing that could differ. Now the hub draws as opaque plastic over a transparent page, so alpha is high in both renders. That makes alpha alone unable to separate plastic from artwork.

I will load real artwork with UsePicture on layer 5 from examples/disc-label.jpg before rendering. The normal render should then show an alpha of exactly 255 at the hub point. I will factor the clamped, rounded pixel lookup out into PixelAt and keep AlphaAt as a thin wrapper over it, so both the alpha checks and a colour comparison use the same sampling.

For the colour check, I take the largest per-channel difference over the low three bytes (shifts 0, 8 and 16) between the two pixels and require it to exceed 40. I use a maximum over channels rather than a sum or hue, so that the test is robust whichever channel the label differs in. On failure it prints both colours in hex. One risk is that the label could happen to be close to the plastic's colour at that spot; the threshold of 40 is meant to be modest for that reason. The test still needs both renders at the same size and view so that the point means the same thing in each.